When I drag a selection in the source view and move the mouse below the bottom of the text, the view does not scroll and the selection stops at the last visible line. Dragging past the bottom should bring further lines up and extend the selection over them, so long selections can be made by dragging.

A drag selection in SourceView starts at the press point and follows the pointer. When the pointer leaves the viewport at the bottom, nothing brings more lines into view, so the selection can only reach what is already visible. I want each mouse move that lands below the text to scroll by one line and extend the selection end to the line now under the bottom edge. Tying the scroll to move events, not to a timer, keeps the behaviour deterministic and easy to test. I need to check the scroll stops at the end of the document. The selection start must stay anchored where the press happened.

The test opens 500 numbered lines at 600×360 and presses at line 5. It then sends 30 moves to a point 20 pixels below the viewport, alternating by one pixel so every move is delivered, and releases there. It should confirm that firstVisibleLine is past 20 and that selectionStart is still {4, 0}. The selection end should sit one line before the line that lineAt reports for that point, and that line should be past 40. The selected text should begin with lines 5 and 6.